Loading a report always rebuilds and shows the report page through the front end, even in an unattended batch run where nobody looks at it. Batch runs should build the page only when a task asks for it. Interactive loads should still show a fresh page.

Right now `Load` calls `context.Front().RefreshHtmlView()` just before showing the report object's properties. That hands the job of rebuilding and showing the page to the front end, and it runs on every load, including when `context.BatchMode` is set. In a batch run nobody views the page, so building it only costs time. The front-end hook is also too broad: it mixes generating the page, which is core work, with displaying it, which is toolkit work. I'm narrowing the front end to `ShowPage(path)`, which just shows a page file that has already been written. The core then builds the page itself, through `HTMLRefresh(report)` from render/ReportPage.h, and only when not in batch mode.

Because `RefreshHtmlView` goes away, every caller and override of it probably has to move to the new split. The front-end header needs `<string>` for the path parameter. A test should check that a rebuild runs the data sources again and rewrites the page. It should insert a row after the first `UpdateHTML`, call `HTMLRebuild`, and confirm the new value appears in the page file and in `DoExportDS` output, with the sheet table id still at the start.